The record-card base window cannot yet host the member card. That card spreads its boxes over tabs and has a search box of its own, and the base does not cope with either. Moving the focus (Enter or Escape between boxes, the first key box after a command, a box flagged by a failed check) does nothing useful when the target box sits on a hidden tab. Typing in the search box starts an edit as if it were a record field. The card also wants its step buttons, and further buttons, placed on one of its tabs. It needs a way to jump to a record it has found.

Today VentanaFicha moves the focus with plain setFocus calls. Enter in a box sends it to the next box in fijarOrden's order and Escape to the previous one. focoClave gives it to the first key box. comprobarSalidas and the event filter return it to a box whose check failed. All of this assumes every box is visible. On a card built from a QTabWidget, a box on a tab that is not current cannot take the focus, so the user's Enter seems to vanish and a failed check points at nothing. I want one small helper, enfocar, that all of these call sites use. Before it sets the focus it climbs the box's parents and, wherever one lies in a QTabWidget, makes that tab current. A tab page's parent is the widget's internal stack, and the stack's parent is the QTabWidget. So for each ancestor I test whether the grandparent is a tab widget, and I use indexOf on the ancestor itself. indexOf returns -1 for anything that is not a page, so only real pages change the current tab. Walking the whole chain also covers tabs nested in tabs.

The second problem is teclaNavegacion. Any key typed in a focused child that is not a code box and not a command button starts an edit. A search box on the member card is not part of the record, so typing a name to look up must not switch the card to edit mode. The base keeps a list of widgets the card declares to be outside the record, fuera_, filled through fueraDeFicha, and teclaNavegacion returns false early for them. A property tag like the existing "Codigo" check would also work. An explicit registration reads clearer, though, and does not overload Tag.

For layout, the step buttons 0 to 4 are built in the commands row. I keep a pointer to that row, comandos_, so colocarPasos can take them out of it and add them to a row the card supplies. anadirBoton gets an optional layout. With none it behaves as before and inserts before the last item of filaPropios_. With one it appends there.

After a search the card needs to show the record it found. irARegistro cancels a running edit the way Cancel does, then applies ficha_.buscado with the key. The caller promises the record exists, so I add no not-found path here.

Edge cases: enfocar on a box with no tab ancestor must behave exactly like setFocus. It must not change the tab when the right one is already current. A removed step button must not leave a gap in the commands row. The header needs a forward declaration of QBoxLayout plus the two new members. The member-card side probably builds its FichaRegistro through fichaSocios and uses these hooks. That part lives elsewhere and still needs its own look.

A test should put two key boxes on different tabs and check that Enter on the first makes the second tab current and gives the box the focus. It should make a check fail on a box in a hidden tab and check that the tab appears. It should type into a box registered with fueraDeFicha and check that the mode stays unchanged. It should also check that irARegistro during an edit leaves the card showing the requested key with the edit dropped.